The sources across the project do not follow a consistent layout. Lines run past the column limit, long initializer lists of string literals are packed several to a line, ternary chains and trailing comments are aligned by hand, and one-line switch cases appear in some places but not others. The whole tree should read as though it went through the project's formatter. No behaviour should change, including test data, literals and control flow. This matters because reviews of real changes keep getting cluttered with whitespace noise, and a uniformly formatted tree makes future diffs clean.

The test file for the text writer has a few spots the formatter would lay out differently. The kNasty vector packs dozens of string literals onto four long lines. Two entries are adjacent literal pairs, the BOM bytes followed by "bom" and the umlaut bytes followed by "mlaut", which the compiler joins into one element each. In RandomObjects, text() declares kPieces over two long lines. fill() has a nested ternary whose first branch is not aligned the way the formatter aligns conditional chains.

I want layout only, so I'll let the formatter's rules decide each spot rather than tidy by taste. Once a braced list no longer fits on one line, it goes one element per line or into aligned columns. Adjacent literals that were concatenated on one line get split onto separate lines, but they stay adjacent with no comma between them. That detail matters most. If I hand-edited and slipped a comma between "\xEF\xBB\xBF" and "bom", kNasty would gain an element and quietly lose the BOM-prefixed key. That is exactly the case its comment says must lead the written text. The ternary only gains padding after `kind == 1` so that the `?` operators line up.

The same pass touches other files. Among them are the robustness tests, where kPieces is laid out in columns and the compact switch cases are expanded. Long EXPECT_EQ calls and string concatenations get wrapped, and the enum and struct member comments are realigned. Long constructor initializers and override bodies in the rig classes are wrapped too. One long literal in the merge test is split into two adjacent literals, and I need to confirm the split keeps the bytes identical. I should also check the switch in RandomMutationsOfAValidFile. The default case has no break, which is fine because it is last.

Nothing new needs testing. The existing suite is the check, and it should pass unchanged. For kNasty, element count and order must be identical, and the BOM case must still be first. A rerun of the randomized tests with their fixed seeds should behave exactly as before, since kPieces order is preserved.